The grid editor window has no way to take back a change. A wrong cut, paste or delete, or a mistyped cell, stays in the table unless the user repairs it by hand or leaves without saving. I want Undo and Redo there: buttons on the top row beside Cut, Copy and Paste, and Ctrl+Z and Ctrl+Y (or the platform's redo key) from the grid. Each command should be one step. Undoing should also restore the two number boxes and the totals line to what they showed then, so the window never contradicts its table.

Today the editor's top row is built in buildControls and placed in placeControls from twip rectangles: Command2, Command3 (Cut, Copy, Paste), the direction label and box with the UpDown1 spin pair, then the scaling and years boxes and the check box. Each control is widened where its font needs more room, and everything after it shifts right by the difference. bindShortcuts gives the grid its clipboard and wires Ctrl+X, C and V to the buttons' actions. Nothing anywhere keeps a record of earlier states, so every change to model_ is final.

The wave table on the main view needs the same thing. I'd rather have one shared history helper over a grid model than two hand-built undo schemes. Each command runs through it as a recorded step. It snapshots the model plus a list of extra strings the owner supplies and restores both together. For this window the extra strings are Text3[0], Text3[1] and Label1[2]. The totals line is derived from the cells, and restoring it from the snapshot avoids recomputing. The two boxes probably move with some commands, and if they don't, keeping them costs nothing.

To catch edits that start inside the grid itself (typing committed from the cell editor, Delete on a cell), GridView gets a recorder hook. When one is set, its change() routes edits through it, and otherwise it runs them directly, so a grid without a history behaves as before. The grid also emits undoRequested and redoRequested, which I connect to the history's stack. I considered relying on QLineEdit's own undo and adding nothing else, but that covers only the text being typed and not block operations. The editor's rule is therefore that Ctrl+Z undoes typing first and reaches the grid's history only when the line edit has nothing left to undo. Redo works the same way, accepting both the platform Redo sequence and Ctrl+Y.

For the buttons I follow the spin buttons' pattern: a narrow box named UndoRedo with Undo over Redo, two tool buttons set to icon only and given their actions via setDefaultAction, so icon, enabled state and tooltip come from the history. Its rectangle starts at 1920 twips, after the last Command3 button, 240 wide and 345 high. Label1[0] currently begins at 1950, so the existing shift logic pushes everything after it right. The split into upper and lower halves that UpDown1 already does becomes a loop over both boxes, so the rounding (the lower half takes the odd pixel) stays the same for each.

The buttons take StrongFocus and go in the tab order right after Command3[2], ahead of Text2, which keeps the left-to-right rule the comment states. The history is parented to the editor and lives as long as it is open. The header needs the box, the two buttons and the history pointer.

Tests should pin down these points. Each recorded command undoes as a single step, and redo reapplies it. Undo restores Text3 and the totals label along with the cells. Ctrl+Z inside a cell editor with pending typing undoes only the typing, and a second press undoes the previous grid command. The Undo and Redo buttons are disabled when nothing is available. Tab moves from Paste to Undo, Redo, then Text2. The controls after the new box no longer overlap it.